Every GL render test fixture repeats the same setup: select the OpenGL backend, set the screen globals, create a hidden SDL window, and skip the test if that fails. Teardown is repeated too. The copies already differ in small ways, such as whether g_fullScreen is set or whether globals are reset. The setup and teardown should live in one shared place so all fixtures behave the same.

Today CPGLRenderTest::OpenWindow sets the backend to OpenGL, writes g_screenWidth and g_screenHeight, and creates an off-screen CPSdlWindow. If that fails it calls GTEST_SKIP through a lambda, since the function returns bool, and then returns false. TearDown only calls CPRenderTest::TearDown and drops sdlWindow. It never calls CPD3DBackend::Reset or restores the 640×480 globals, although the menu, terrain, shots and level-run fixtures do. I'll move this into a shared CPOffscreenGL helper and give the fixture a gl member. Its Open issues the skip and returns false, Window() hands the window to kernel->SetWindow, and Close undoes everything.

I'm choosing a member helper over a shared base class because LevelRunFixture and the shots test already have their own bases. OpenWindow's skip-then-return-false behaviour should stay as it is, so callers still bail out. The header include and the sdlWindow member in this fixture probably need to change too, and that still needs a look. A test should check that after TearDown the backend and screen globals are back to their defaults.